When units are appended to the chain index, the gap to the previous unit is derived by recomputing where that unit should have started. The gap should instead come from the offset where the previous unit actually started, so runs are joined or split on the real spacing.

In AddUnit, when the new unit matches the last run's tick length and header kind, I take the distance from run.StartOf(run.count - 1). That is a derived position. If the join test accepts spacing that does not exactly match run.step, which the elided join logic probably allows, the derived start can drift from the offset that was really passed in. Later distances are then measured from the wrong place. It also recomputes a position on every unit that matches the last run while the index is built in one walk. The plain fix is to keep the real start of the run's last unit on the run and measure from that, rather than changing StartOf itself, since other callers probably rely on it.

I set lastStart_ in two places: when a unit joins, after the count increments, and when a fresh run starts, alongside firstOffset. A failed join falls through to a new run, so that path is covered too. The count == 1 case still sets run.step from the distance, now taken from the stored start. UnitRun needs the new member declared in its header. A test should feed units whose spacing varies within what joins accepts, then check that each later distance and split matches the real offsets.